When a send carries only part of its files this trip, the line under the progress bars shows only what has been stored so far out of everything there is to carry. It does not say how much this trip itself will carry. The user cannot tell when the trip will be done. The line should also give this trip's file count and size.

Today the panel's setTripTotals takes four integers: stored files and bytes, and all files and bytes. It renders them with tripTotalsText as "Перенесено файлов N из M (X из Y)". SendTrip::showTotals passes carriedFiles_/carriedBytes_ and toCarryFiles_/toCarryBytes_ through the host's setTripProgress. SendTrip sums only choice.space of what choose() picked for this trip, not its files and bytes, so I need it to add up choice.carriedFiles and choice.carriedBytes into new members. Six integers in a row would be easy to mix up across the host, the main window and the panel. So I'm moving them into one TripTotals struct. The progress panel's header will include base/run_host.h, probably where that struct is declared.

The echo line still uses plain tripTotalsText. I'll put the extra text in a separate function that appends "; в эту поездку: файлов K (Z)" from a message constant, using sizeText for the size. That way only the panel changes. The panel comment needs updating to match. The test should check that the panel text starts with the echo's stored part, and that it holds "; в эту поездку: файлов " followed by the stored-file count from the echo line (the third word of that line) and " (".